The video decoder can only open a local file by path. Recordings that live on the network and are fetched piecewise cannot be decoded without first being copied to disk. The decoder should instead play an MPEG-4 video whose bytes come from a caller-supplied reader.

Today VideoDecoder::open takes a path and lets FFmpeg open the file itself. For a remote recording the bytes arrive by ranged reads, so I want a second open that takes read and size callbacks. The read callback copies bytes at an offset and returns a count, with 0 meaning the end and a negative value meaning failure. The size callback returns a negative value when the length is unknown. I will wrap these in a custom AVIO context with its own position and a 64 KiB buffer. Seek has to handle AVSEEK_SIZE and SEEK_END, and must fail when the size is unknown. Impl keeps the reader and the AVIO context, and has to free the buffer and the context after closing the input. Only the MPEG-4 demuxer is tried, so nothing is probed.

Both open paths then share the stream setup through a private openStreams. Scanning every packet to build the frame-time table would read the whole recording over the network. So, where the MPEG-4 index covers all frames, I build the table from the index's decode times instead. I shift those times by the first packet's pts minus dts and fall back to the scan otherwise, probably for fragmented files. Tests should feed a byte buffer through the callbacks and check that frame times match opening the same file by path. They should also check that an unknown size and failing reads are handled.